A BMP file of about a kilobyte can declare 65535 x 65535 pixels, and loading it allocates gigabytes before any pixel is read. An uncompressed file that ends partway through its rows also loads silently, with the missing rows left 0. Oversized images should be refused before any allocation, and truncated rows should fail with "Stream read error". The class documentation should say so.

Today CheckStorage only refuses an image whose BMP would not fit the 32-bit file size or whose row is beyond 32 bits. That still allows about 4 GiB. ParseBmpHeader clamps PixelBytes to what the file holds, so a short file still gets its full storage allocated. I'm adding a pixel bound to CheckStorage, the single place every bitmap goes through before allocation, so that loading and Reshape are both covered. The bound defaults to 2^28 pixels and can be overridden by an environment variable, which is read once. Because width and height are each below 2^31, width * height cannot overflow. For uncompressed rows, I'm throwing a read error when the file holds fewer bytes than the declared rows, instead of clamping. A trusted image-size field in a short bit-field header may still ask for fewer rows, with the rest left 0.

In this header I'm updating the LoadBmp and Reshape comments: when "Stream read error" happens, and that "too large" is checked before allocating. The fuzzer needs to skip only inputs within the bound. Regression files should pin the RLE8, rows and core-header bombs to "Bitmap too large: 65535 x 65535", and a truncated 16384 x 16384 file to "Stream read error".